The selection handling misbehaves when an interface carries more than one address. A refresh of the selected row simply takes the first address of its interface, so the row can jump to a different address, or keep showing an address that no longer exists. The stored selection records only the interface number, the NIC description and the host name, so after a restart the wrong row of that interface can come back selected. It is also written only when the document closes, so a crash loses it. The selection should stay on its own address, be restored by address, and reach the settings file soon after each change.

Today `BuildRows(row)` with a row index rebuilds that row from the first address of its interface. With several addresses on one interface, the selected row silently switches to another address. If the row's address disappears while the interface keeps other addresses, the row picks up one of those instead. `OnCloseDocument` writes only "InterfaceNum", "NICDescription" and "HostName" under "Data". `VerifySelection` therefore has nothing to tell apart two rows of the same interface, and nothing is written until close.

For a one-row rebuild I want to keep the row's own address whenever the interface still holds it. When that address is gone, I want to rebuild every row rather than patch one, so no row keeps a dead address and the row count can shrink. When the interface has no address left, nothing should change and the 143 message should stand, as now. Callers need to tell these outcomes apart, so `BuildRows` returns a small result enum: built, tables missing, or interface gone. I also keep the selection's address as `m_strStoredIp` and write it as "IPAddress". It is not cleared while the address is missing, so the row is preferred again when the address returns. `VerifySelection` uses it to break ties among rows of the selected interface.

Storing moves into a function that reports whether the file could be written. `OnCloseDocument` just calls it, and the view probably drives it through a settings saver shortly after each change. The row test should pin several cases: the row stays on its own address, and its host name is resolved anew. An address that has gone forces a full rebuild with the new count. An interface with no address left returns the interface-gone result with the old text kept. An end-to-end check should see the new address in the settings file before shutdown.